The rule that decides a file's type (lower-case extension such as ".exe", or empty when there is none) exists twice: once in the tree's icon code and once in the headless test shell. If the two copies drift apart, the tests stop matching real behaviour. There should be one shared definition that both use.

Right now TreeLoader::EnsureItemPicture builds its shared "filetype" key from FileTypeOf, declared in the icon module header beside GetFileIcon. HeadlessShell has its own static TypeOf, which finds the last slash or backslash, takes the text from the last dot in the name, returns "" when there is no dot or the name ends in a dot, and lower-cases the result. The headless shell uses that type to pick icon ids and noIconFor entries. The loader, meanwhile, caches a picture per type using its own function. So a test only checks anything real if the two happen to agree.

I'm moving one FileTypeOf into the platform layer, in its own header, since both the shell and the tree need it and platform sits below tree. I'll delete TypeOf and the declaration in the icon header, then point HeadlessShell::FileIcon and EnsureItemPicture at platform::FileTypeOf. The icon module's definition probably has to go as well, and other callers of the old names still need checking. Tests should pin the edge cases: a dot inside a directory name, a trailing dot, a name with no extension, and mixed case.